While a take is recording, the menu bar still offers items that shouldn't be used. Changing a preview menu setting, for example, would end the take. Only Stop should be enabled during recording, and everything should work again once stopping finishes. Help ▸ "<name> Help" should also open the operators' manual, and tests need to be able to reach that item.

Today validateMenus enables menu items as the controller and the application validate them, and it sets the Dock menu's check marks. It only runs when the File, Dock and Help menus are about to show. The Preview and Window menus are never revalidated. So during a take, choosing Preview ▸ Quality ▸ High would still change the preview and end the recording. I'll make validateMenus leave only Stop enabled while recording, hook it to every menu's aboutToShow, and update the header comment to say so. A guard inside each preview handler would be an alternative, but disabling the items keeps the UI honest and covers every item at once.

The header also needs a helpItem() accessor next to quitItem(), so a test can trigger Help. The action's slot can call the static showHelp directly. One test should walk every menu-bar action, submenus included, during recording and expect only "Stop" enabled. Triggering High must leave both the quality and the recording unchanged. After stopping, Stop alone should be disabled, and High should apply.